Controls on a window are reached by string names such as "Text6" or "Combo1(0)" spread through the editors and codecs. A mistyped or stale name fails silently, surfacing only as a missing value. The code should name controls by checked constants, and a mismatch between those constants and a window's description should be reported loudly.

Today every lookup in the form store goes through a QString name. The name is hashed into a slot, and a miss quietly returns -1, a null entry or a default description. The codecs keep their own QStringLiteral copies of names like "Text2", and the editors build names from char literals. Nothing ties those strings to the window's description. I want each description to be able to carry a pointer to the table of constants that the code uses for that window. I make it an optional pointer, null by default, so windows that are still reached only by name keep working unchanged.

The store can then resolve every constant to a slot once, at construction. It logs critically any constant the description lacks, and those keys are refused afterwards. A test should pin this down in three ways. A window whose key table matches its description resolves every key. An array control with a size yields one key per element. A key missing from the description is logged and refused without a crash.